When the library links ARM objects, each input's `.ARM.attributes` section is carried through on its own, and no single, merged set reaches the output. The output should carry one attributes section holding the merge of all inputs. Incompatible attributes should be reported as link errors, and wchar/enum size mismatches as warnings.

Today `vusk_merge_private_data` copies the input's `e_flags` when the output has none, then walks the input sections generically. It takes no account of ARM build attributes, so each input's `.ARM.attributes` is treated like any other section. The other linker already merges EABI attributes through a shared merge, and its write order sits inside `Target_arm`. I want to reuse that merge rather than write a second one, so the write order moves into the shared attribute-types header for both linkers to use. The ARM link state then needs a few more fields. It needs the `vusk_link_info`, captured in `vusk_elf32_arm_set_target_params`, so merge errors and warnings reach the driver's callbacks. It needs the merged data, owned by a `unique_ptr`, and the input section that carries the merged bytes.

I declare `arm_merge_attributes` next to `arm_note_attributes`, and `vusk_merge_private_data` dispatches to it only when both input and output are EM_ARM. The first input's attributes section is kept and rewritten each time with the merged bytes, and later ones get SEC_EXCLUDE. The wchar and enum warnings follow the params, and they default to on when there are no params. `e_flags` keeps its old first-input copy. Tests should check that two inputs yield one merged section, and that a conflict fails the link.